The pseudo-terminal server that stands in for the unit's serial port reads the host's line speed once per batch of bytes it reads, and hands the whole batch to the simulated unit at that speed. A pseudo-terminal carries no speed with its bytes. So when a host writes at one speed, then changes speed or closes the port before the server has read what it wrote, those bytes are judged at the wrong speed and the unit garbles or drops them. Bytes should count at the speed they were written at, as on a real line. That way, host programs that switch speeds or close right after writing work reliably against the simulator.

Today ReadHost does a single read from the master side. Unless anyBaud is set, it takes HostBaud() at that moment, falling back to unit_.Baud() when that returns 0, and passes every byte at that speed. That is a race. The termios speed I read reflects the host's latest setting, not the one in force when the bytes were queued. A close restores the settings too, so even an orderly "write, then close" can be misjudged. Polling the speed more often does not help, because nothing wakes the server when only the settings change.

I want the terminal itself to order the events. With TIOCPKT on the master and EXTPROC set in the keeper's local flags, each change of the host's settings shows up as a TIOCPKT_IOCTL notice in the stream. Bytes read before a notice were written before that change, and the notice wakes the server even when no data flows. I also keep the speed across calls in lineBaud_ rather than reading it fresh each batch. I set packet_ from whether the ioctl succeeds. Without packet mode I still read the speed on every wake-up, and the class comment needs to explain the EXTPROC side effects for hosts that do not open the port raw.

One ambiguity remains. Bytes read after a change the server had not yet seen may predate that change. For them, a helper (Deliver) gives the earlier speed only to leading whole messages the unit would accept at that speed: a sentence with correct check digits, or a request with an intact CRC. The rest goes at the new speed. That needs a const WholeMessageLength on the unit, and TakeRequest's layout decoding has to move into a reusable RequestLength. Edge cases: one or both speeds unknown (0), anyBaud, an empty segment, and a bounded loop of reads. Tests should cover a host writing and then changing speed or closing before the read, a change with no data in between, and a segment mixing an intact message with later bytes.